On Windows, tests that use a scratch folder together with death tests break. The death-test child is started as a fresh process, so it ends up in a different folder from its parent and cannot see what the parent set up. Setup steps the child repeats can also collide with files that already exist. Separately, parameterised tests print their raw parameter values (Cyrillic text, invalid bytes, quotes, spaces) in the test listing, and test discovery reads that listing and trips over them. I want both to work on every platform, with readable parameter names.

Right now ScratchFolder names its folder "brenvelt-test-", then the given name, then the current steady_clock count. Every construction gets a new folder, and the destructor removes it. On Windows, gtest runs a death test by starting the program again with a --gtest_internal_run_death_test argument. That child builds the fixture again, gets a new timestamp, and works in an empty folder. It also deletes that folder when it exits.

The folder name has to be deterministic for a given test and program, so parent and child land on the same path. I'll take the suite and test name from current_test_info(), allowing for a null pointer when there's no running test. I'll add a hash of executable_path() reduced modulo 1000000, so the OS tests and the installer tests, which are separate programs, don't share a folder. The name must pass through the filesystem, so I'll keep only ASCII letters and digits and turn everything else into underscores. Checking below 0x80 before isalnum keeps locales from accepting high bytes. Once the name is fixed, a folder from an earlier aborted run could still be there. So the parent clears it before creating it, and the child skips both that clearing and the removal in the destructor, because the parent owns the folder. I'll detect the child by scanning executable_arguments() for the gtest flag. That's simpler than passing state through the environment. I'll also delete copying, because a copied ScratchFolder would remove the folder twice.

The same sanitising helper fixes the listing problem. Each parameter struct gets a PrintTo that writes its name, or a cleaned form of its value, so discovery only sees letters, digits and underscores. Setup that the child repeats into the parent's folder has to tolerate existing files. That's probably why copying the recorder as msiexec.exe needs overwrite_existing, and other setup steps are worth checking too. The header now needs gtest and cctype.

Tests should pin down two things. A death-test child must see files its parent created. Parameterised test names must list cleanly when they contain non-ASCII or punctuation-heavy values.